The device emulator behaves too well. It can pretend to be absent, busy, or a mute modem, but it cannot give a bad answer once the presence check has passed. It also cannot disappear partway through a run. That leaves the program's handling of noisy, truncated or slow replies, and of a device pulled out mid-operation, untested. Users want command-line options that make every reply after the presence check come back as noise, cut short, or too late. They also want the emulator to drop the terminal after a chosen number of incoming lines.

Today the command-line front end sets presence mode, CLIR status, echo delay, rejected numbers and similar options. Its main loop runs until the terminal closes on its own. The device model carries a new `ReplyFault` setting on `Options`, with garbage, half and late variants. These go through its reply path and apply to every reply except the one to "ATR2301". I don't need to touch the model here. The front end only has to let users pick a fault, and it has to handle the "device vanishes" case, which is a property of the session, not of the model.

For `--fault` I follow the pattern `--mode` already uses. I match the three words exactly and call `usageError` on anything else, naming the accepted values. I add `--vanish-after N` as a `vanishAfter` field on `Config` rather than on the model's `Options`. The model knows nothing about the terminal. The run loop already tracks incoming `lines` and writes the SMS record per line, so the check goes at the end of each iteration, after that line's recording. Once `lines.size()` reaches the count, I break out, and the terminal closes with no further answer. The record of the last line is kept, and the dump and log code after the loop still runs. I use `parseNumber` with a lower bound of 1, so 0 is rejected at parse time and can stand internally for "never". The usage text needs entries for both options, with the wording kept in step with the model's comments, including the 2.4 s late delay.

The model tests cover the faults themselves. They check that the presence check passes and echoes stay whole, that garbage noise repeats the same way every run, and how half-length cuts and late arrival behave. On this side, a test should confirm that an unknown fault word is a usage error, that `--vanish-after 0` is refused, and that the emulator exits right after the Nth line without replying to it.